The tool panels (properties, placement and event tool) now sit in docks of the main window. A dock shows the panel of the active stage window and can be floated into a window of its own. The keyboard tests still treat each panel as a separate top-level window belonging to a stage that stays behind another. They need to check the layout users actually get. With two stages open and the keyboard in a floating panel of the stage opened first, Ctrl+S, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z must act on that stage and leave the other alone. The event tool and property fields still undo their own typing first.

Today `openTwoStages` opens sample.stage as `behind` and other.stage as `front`, and gives each one step to undo. `focusPanel` takes the panel widget itself, calls `activateWindow` on it, waits for it to become active and settles. It then expects the active document to remain `front` while the command document becomes `behind`. That expectation depends on each panel being its own window parented to the main window, so activating it leaves the stage windows untouched. Once panels are docked, that is no longer how they appear. A panel is a hidden child of its view until the main window's dock takes it in. The dock shows the panel of whichever stage window is active.

The cause is the model, not the keys. To reach `behind`'s properties panel at all, `behind`'s stage window has to be the active subwindow. So the sensible case is the panel's dock floated into its own window and given the keyboard there. The shared fixture gains a helper for this, `floatPanel(document, id)`. It activates the document's first frame, floats the dock for the command id, activates the dock, waits and settles for the queued command update. I'll have `focusPanel` take a command id and call that helper. It will then expect the active document and the command document both to be `behind`. I won't invent a separate helper in this file, because the play shell tests need the same setup for F5.

Keeping "front window stays current" would mean forcing `front` active while `behind`'s panel shows in a dock, which the dock design doesn't allow. So the claim the tests pin down changes. Keys in a floating panel go to that panel's stage, and the other stage is untouched. I'll reword the header comment and the `openTwoStages` comment in terms of "opened first" and "opened last" rather than "behind" and "front", and rename the two tests to say "in a floating dock".

Several details follow from the new layout. Activating a floating dock probably doesn't put the keyboard in field 1000 the way activating the old panel window did. So instead of asserting `focusWidget() == field`, the test calls `field->setFocus()` and asserts `hasFocus()`, the same way the event tool test already focuses its edit. At the end of the properties test, the main window is reactivated and the test expects `commandDocument()` to be `front`. Because `floatPanel` made `behind`'s subwindow active, reactivating the frame alone would leave `behind` current. So I'll explicitly set `front`'s first frame as the active subwindow before settling. The comment will say the main window's keys act on its active stage window, now the other one's.

The event tool needs `runCommand(ID_EVENT_TOOL)` first so the view has an event tool. Only then can `floatPanel` find a dock for that id, and `focusPanel(ID_EVENT_TOOL)` fits that order. `focusPanel` asserts the returned dock is not null, so a document without frames fails clearly instead of crashing.

The tests should pin down several things. While the floating dock holds the keyboard, the command document is `behind`. Ctrl+S saves only `behind`'s file and leaves `front`'s bytes and modified state as they were. Undo and redo move only `behind`'s life value, and the edit menu's undo reflects `behind`'s step. The event tool's edit and the property field undo their own typing before the stage's. After the main window is active with `front`'s subwindow current, Ctrl+Z reaches `front` and `behind`'s value stays at "9".